Pose suggestion cannot handle a 4-axis robot (SCARA or palletiser). Shots from such a robot never see the marker's or camera's height, so no suggestion comes back. Users want suggestions for these robots too, with that height given, and with each suggested pose turning only about the vertical axis.

Today the translation-based SuggestPoses builds the normal matrix over the nine parameters (x, δ, t_Z). It divides the residual squares by 3·poses − 9 and scores sigma from that matrix. For a 4-axis robot one parameter is never observed, so the matrix is singular and the sigma comes out non-finite. The plan code already handles this for a 4-axis robot: it adds a large information value (kHeld, 1e6, a micrometre at 1 mm of noise) to the marker-height diagonal. I'll promote that constant into this header as kHeldInformation so the planner and the suggester share it. I'll also add a `held` index to NextPoseOptions, with -1 meaning none.

When a parameter is held, the degrees of freedom drop to eight, so the variance divisor is 3·poses − 8. The held diagonal is boosted after the variance is computed, so the residual estimate is unaffected. The suggest options and CLI then have to pass the fixed height or camera Z offset through, and scara rows need converting back. A test should check the following. Without the quantity, the failure names "(fixed height)". With it, four suggestions come back. Each has an axis with |z| = 1 and leaves W and P as taken. Sigma strictly decreases from one suggestion to the next.